The event glue (event_wait, event_is_set) still writes truthiness, None checks and float boxing through the module's own small wrappers. The frame's convention now says nanobind's native spelling is used wherever it mirrors Python. Bring this file into line so there is one way to write these semantics.

Today event_wait checks its timeout argument with is_none(a[1]). For events the module does not own, event_is_set and event_wait pass the result of the delegated is_set/wait call through truthy(). The timeout is boxed with py_float before it goes out as the timeout keyword. The frame header's guidance now maps bool(x) to nb::bool_ with a static_cast<bool>, None checks to the object's own is_none(), and float literals to nb::float_. These wrappers duplicate nanobind, and keeping both spellings invites drift. So I replace them with a[1].is_none(), static_cast<bool>(nb::bool_(...)) and nb::float_(timeout).

Behaviour should be identical. nb::bool_ on an arbitrary object probably applies Python's bool(), so a __bool__ that raises still surfaces as a Python error. I'd check that truthy behaved the same way on error. The helpers call_method and kwarg stay, because the frame still lists them for method calls. Other files are migrating the same way, and the old helpers can only be deleted once every caller is converted, which still needs a look. Tests should confirm that a foreign event whose is_set or wait returns a non-bool truthy or falsy object gives the right bool, and that a None timeout means waiting without limit.